The transfer tests have their own private setup: the TLS server, the short stall and retry waits, the scratch folder and the old game file. The new tests for downloads over a bad network need exactly the same setup and should share it, not copy it. Two behaviours also have no test yet. A 200 answer with no length and no chunked framing must be refused before anything is written, because its end cannot be told apart from a cut. A host that stops sending must be tried three times in total before the download is given up as stalled.

Today TransferTest derives straight from the gtest base class and does everything itself. Its SetUp points the settings at the test CA bundle, sets stallSeconds to 2 and shortens the retry backoffUnit to 10 ms. It writes kOldGame into desktop.jar inside a fresh ScratchFolder. It also owns a static HttpsServer built from the certificate chain and key, and it defines fetch and expectTargetUntouched. The download tests for cuts, resumes and expired addresses need all of this, so I move it into a shared TransferFixture and have TransferTest derive from it. kOldGame comes from the same place through a using-declaration.

The fixture hands out its server through server(). To keep the existing tests as they are, I give TransferTest a member reference server_ bound to server(), and every server_.on and server_.requestsFor call keeps working. Editing every test to call server() would work too, but it touches many lines that have nothing to do with this change. fetch, settings_, target_, folder_ and expectTargetUntouched now come from the fixture and behave as before. I still need to check that the fixture keeps stallSeconds at 2 and the 10 ms backoff, so the stall test stays fast.

The first new case is about framing. When a body has no Content-Length, only chunked encoding shows that it really ended. Without either one, a dropped connection looks just like a finished file. In ABodyMustBeFramedToBeTakenAsTheFile, /unframed serves a 300 KiB file with announceLength off and stops after 200 KiB. Taking that as a download would write a truncated jar. The test expects kUnexpectedAnswer and httpStatus 200, and expectTargetUntouched checks that the old file is still there byte for byte with nothing else in the folder. The same body served chunked must still download whole, so the refusal cannot simply be "no length means no". I fetch /unframed first, so the chunked success cannot hide a partial write left by the refusal.

The second addition makes the stall rule visible. ATransferThatStopsSendingIsAbandoned already expects kStalled and an untouched target. It does not say how many times the host was asked, so a change that never retried, or retried without end, would pass. I add a check that /stall received exactly 3 requests. That fixes the rule that three silences in a row end the download, separately from any attempt limit that applies to other causes. The new download tests appear to expect up to 6 attempts for a cut.

Other pieces move along with this. A new download test file builds on the same fixture and hooks a retry listener into the settings. The dialogue tests also shorten their backoff so that retry lines show up in the transcript without slowing the run. The transfer code still has to be checked: it must refuse an unframed 200 before opening any temporary file, and it must count consecutive stalls.